A match's state is spread across separate globals (both boards, the piece queue, the round counter, the match-over flag, the win stars), and the scenery is taken from prefs while the match runs. An online match has to save and restore the player's own prefs around the host's set-up. I want each match to own its state and to carry its full set-up, scenery included, so it never changes prefs and tests can start from a clean match.

Right now runMatch builds the screen and MatchFlow on the global leftBoard, rightBoard and pieceQueue. It sets a raw config.ruleSet, and the scenery is probably read from prefs somewhere inside the flow. The result is hidden coupling. The online path copies prefs and puts them back because the host's set-up overwrites them. Tests that want a fresh picture have to build their own queue and boards. The benchmark's seed source reads the global roundIndex. I will gather the boards, queue and other per-match state into one match object. The screen, flow and recorder will take that object, and the screen will get the board sounds passed in.

The config will carry the resolved rules and the scenery, so the replay header records both. A stale prefs.scenery of 7 or more resets to 0 before it is copied. recorder.finish needs the match so it can read the final state. With the prefs juggling gone, the online runner can drop its save and restore. Tests should check that a replay records the chosen scenery and that a fresh match object gives the same reference picture whatever ran before.